When the application's network delegate throws while the client records a non-200 Hestra HTTP code, the status for that reply never reaches anyone. The Ack callback, the Connect connection callback and the subscription reply handling are all skipped, so waiting operations stall and the subscription queue can stop moving. The wanted behaviour is that each request still gets its mapped status, logged as before. The application's exception should still reach the caller afterwards, not be swallowed. This matters because application delegates, such as a Python client's, may raise at any point.

Today GetAndRecordStatusFromHestraHttpCode returns a status. For 200 it returns SUCCESS at once. For any other code it first calls network_delegate->RecordHestraHttpError and then maps the code: 400 to INVALID_ARGUMENT, 429 to TEMPORARILY_UNAVAILABLE, the rest of 401 to 499 to AUTH_ERROR, and anything else to TEMPORARILY_UNAVAILABLE with an "unexpected response code" log. The network delegate belongs to the application. If RecordHestraHttpError throws, the function never returns. AckHttpDelegate then never calls callback_, ConnectHttpDelegate never sets response_status_ or calls connection_callback_, and ZorvelSubscriptionDelegate never reports its result.

I can't fix this by keeping the return value. A function that lets the exception through cannot also hand back a status. Catching and discarding the exception would hide the application's error, which is not what the rest of this work wants. The nearby changes let such exceptions reach the caller only after the client has finished its own bookkeeping. So I turn the function into one that takes an on_status callback and returns nothing. The recording step goes through CallThen, which the project already has in client/base/call_then.h and which is used elsewhere for exactly this pattern. The first action is the record and the second delivers the mapped status. On_status then runs even when the record throws, and the exception continues afterwards, as the header comment will describe. The mapping itself moves into an anonymous-namespace helper so the continuation stays short. The 200 path keeps skipping the delegate and calls on_status with SUCCESS directly. The assertion that http_code is above 0 stays where it is.

Each caller now puts what it did with the returned status into the callback. Ack logs "Ack failure" with the redacted reply for anything other than SUCCESS and then calls callback_. Connect stores the status in response_status_ before calling connection_callback_, in that order, as before. The subscription delegate in the other file moves its post-status handling into an OnReply method called from the callback. The header declaration and its comment change to match. Capturing by reference is fine because on_status is always called synchronously, before the function returns.

A few edge cases need care. If on_status itself throws after the record has thrown, I don't know how CallThen combines the two exceptions. That still needs a look, though probably only one can escape. Connect's callback captures this. That is no worse than before, since the old code touched members right after the call, but I should check whether connection_callback_ can destroy the delegate while it runs. The "unexpected response code" log still comes after the record, as before. Its content is the same.

I still need to check every other caller of GetAndRecordStatusFromHestraHttpCode across the project. The signature change will break any I miss at compile time, which helps.

Tests should use a network delegate whose RecordHestraHttpError throws. With a 429 or 400 reply to an Ack, the callback should still receive the mapped status and the exception should still reach the test. A failing Connect should still call connection_callback_ with the mapped status. A subscription whose error reply triggers the throw should report its failure, and the next queued subscription should still go out. A 200 reply should never touch the delegate.